Study-readiness and progress counts credit production evidence whenever an answer-review endpoint is configured. They ignore whether the learner's level is given production cards at all, so words can look not ready when they are. Counts should credit only the evidence the learner can actually practise.

Right now `listing_filter` always sets `filter.counted_evidence` from `services::counted_evidence(state.env)`. That looks only at whether the AI review config reads. The real condition for production is an endpoint plus a learner level that serves production cards. The level lives in the settings, which `db::state_settings` reads under the database lock. So the counting service now takes the whole `AppState`, and `listing_filter` has to drop its const. The header says the caller must not hold the lock. I probably need to check that `listing_filter` runs before any lock is taken.

Reading the settings costs a lock round-trip, so I only compute the counted evidence when `filter.study_ready` is set. Otherwise the field is probably unused, though I should confirm that. The same switch applies to the group, dashboard and review handlers. `review_session` already holds the settings and the ai-review flag, so it uses the two-argument form rather than rereading.

Tests should pin two cases. With an endpoint configured, a level that is not given production cards counts only recognition and recall. With the same endpoint, a level that does get production cards counts all evidence.